Three related problems in the window-backed controls. Looking up the object behind a window handle goes through a window property, so every reflected notification and colour request costs a system call. An auto-width label that is set up before its parent has a window is measured too early, and is never measured again once the window exists. And the hover, capture and click routing for windowless children is mixed into the window class itself. That routing should live apart from it, and it should behave exactly as it does today.

Today `FromHandle` calls `GetPropW` with an atom-named property, which `Attach` sets and `Detach` removes. It is called for every reflected notification and every colour request. Using the atom already avoids a string lookup, but each call is still a round trip into the system just to map a handle to an object that lives in this same process. All of our windows are created and used on the GUI thread, so a function-local static `std::unordered_map<HWND, WinControl*>` does the same job without a kernel call and without locking. `Attach` writes the entry, `Detach` erases it, and `FromHandle` keeps returning null for a null handle and for any handle it does not know, such as foreign windows. The cost is that the table is only correct if `Detach` always runs before a handle dies. Otherwise a reused HWND could map to a stale object. I still need to check that every destroy path goes through `Detach`.

`RouteMouse` currently holds all of the windowless-child logic inline, using the fields `hovered_`, `captured_`, `tracking_` and `downOnSelf_`. That logic covers hit testing with `ControlAt`, leave tracking with `TrackMouseEvent`, enter and leave pairs, capture on a left-button press on a child, double clicks, and a click only when the release lands inside the pressed child's bounds. Before it clicks, it checks that the child is still among `children_`. I want all of that state and behaviour in one object of its own, held as `mouse_`. `RouteMouse` then forwards the non-native case to it with the owner, and the four fields leave the class. The native branch stays where it is, because native controls keep their own behaviour and we only report down, up and move events. It still returns false so that default processing runs. The local `ButtonOf` helper has to move next to the router, probably as `MouseButtonOf`, because both the router and the native branch need it.

`RemoveChild` used to clear `hovered_` and `captured_` when they pointed at the child being removed. That duty now becomes a call to a forget method on the router. Without it, a removed child could still receive a move or leave event through a dangling pointer.

For labels, `HandleNeeded` only recursed into children that are themselves `WinControl`s. A windowless `Label` with auto width measures its text using the parent's window, so if its caption and font were set before that window existed, the width stayed wrong. I will call a new virtual `ParentHandleCreated` on each windowless child in the same loop that creates the windowed ones. It stays a no-op in `Control`, and `Label` overrides it to run `AdjustWidth`. The loop already walks a copy of `children_`, so a child that changes the list during the callback is not a problem. `Realign` runs after the loop, so the new widths are in place before layout.

The include for `<map>` stays, since it is probably still used elsewhere in the file. I need `<unordered_map>` here, and the router's header both here and in the class header, because the router becomes a member there.

Tests should pin down the following. A label with a larger font and a caption, parented to a form before `HandleNeeded`, renders its text visibly, which needs the measured width to be right. Mouse behaviour on windowless children is unchanged: hover enter and leave, a click only when released over the pressed child, and no calls reaching a child removed while it was hovered or captured. `FromHandle` returns null after `Detach` and the control after `Attach`.